Opening a file for writing through the no-follow writer blocks forever when a FIFO sits at the path and nothing reads it. When something does read it, the data goes to that reader instead of to a file. Sockets and other non-file objects at the name are also not refused properly. The writer should fail at once with a clear error whenever the name is anything but a regular file, and never hang.

Right now `NoFollowWriter::open_with` calls `::open` with write-only, create, no-follow, cloexec plus whatever flags the caller passes, retrying on EINTR, and hands back the descriptor. Refusing symlinks is the only guard. A plain write-open on a FIFO with no reader waits for one indefinitely, and a FIFO that has a reader is accepted silently. O_TRUNC is also applied before anyone checks what the object is.

My plan is to add O_NONBLOCK to the open so an unread FIFO fails right away with ENXIO. I'll map that to EINVAL so it reads as "not a file" and not a device error. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`, which covers a FIFO with a reader and any other special file. I take O_TRUNC out of the open flags and do `ftruncate` only after the regular-file check, so nothing is emptied until I know it is a file. Afterwards I clear O_NONBLOCK with F_GETFL/F_SETFL so later writes behave as before. I wrap the fd in `NoFollowWriter` before the checks so every early return closes it.

`touch_file_nofollow` in the other file gets the same treatment. Other direct opens still need a look. The test should put a FIFO at the name, both with and without a reader, run write, append, touch, read and write_new in a forked child with a timeout, check that every call is refused and no bytes reach the reader, and confirm the FIFO is still there afterwards.